The assertion in the RememberedComputers round-trip test checks the written deskpc section with a `contains` call that spills past the line-length limit. It should be rewrapped to fit the project's formatting without changing what the test checks.

In RoundTripKeepsEveryNameWholeAndWritesTheAgreedValues, the test reopens the config and checks that Load returns the same computers. It then reads the settings text and expects one contiguous block: the deskpc section header followed by Address, Port and Mac. That call opens directly inside EXPECT_TRUE. Its string continuation lines are aligned under the opening quote, which pushes them far to the right and probably past the column limit the formatter enforces.

I am only breaking the line after EXPECT_TRUE( and indenting the `text.contains` call on its own line, so the concatenated literals line up at a shallower column. The literal pieces, their order, and the streamed `<< text.constData()` diagnostic all stay exactly as they are. The expected text is byte-for-byte the same, so the assertion still pins the section header, the agreed value encodings and the line order. The back%5Cslash check that follows is longer than any line of the deskpc call, but it gets no change.